The tabs test that checks the toolbar follows the active tab cannot make the fake engine report load progress. It only sees the fixed starting value of the progress entry, so it does not prove that the bar shows the active tab's real progress.

Right now the test navigates the first browser to a slow page, waits until engine(0) is loading, and expects e3.Position() to be 10. That 10 is probably just the value the window sets when a load starts, not anything the engine reported. The fake backend can already fire a status-text change through HoverLink, but nothing in it fires ProgressChanged. So the test cannot tell whether progress events reach the toolbar at all. I will add a small fake helper that calls events()->ProgressChanged(percent, 100). It will guard against missing events() the same way HoverLink does.

In the active-tab step I will report 40 and expect Position() to be 40. Since 40 differs from the starting 10, a pass shows the value came from the engine. I will also report 40 from engine(1) while that tab loads in the background, next to the existing hover. The surrounding assertions then cover that event as well: e3 still shows http://first.test/, and idle() stays true. This probably shows that a non-active tab's progress neither disturbs the toolbar nor schedules periodic work.